When the input is a pipe, FIFO or terminal, the converter reads the next piece only after it has scanned the current one. Streamed input therefore gets no overlap between reading and scanning and runs slower than a regular file. I want reads on streams to overlap scanning where data is already waiting. The run must still never block on a writer that keeps the stream open after the input has ended.

Today convert_cells reads ahead only when source.size >= 0, which means only for a regular file. For a stream, a read can wait for as long as the writer likes, even after a 0x1A byte or a fault has ended the input, so the next piece is read only after the current piece is known not to end it. That is correct, but a stream never gets the overlap that a file gets. The fix is to read ahead only what has already arrived. I don't want to add a timeout, because any wait is still a wait. So this platform header needs a non-blocking read_ready that returns a distinct nothing_ready value (-2), kept apart from 0 for the end and -1 for an error. On POSIX it polls with a zero timeout and then calls read_some. POLLHUP and POLLERR also count as ready, because the read then returns at once. Where the system cannot tell without waiting, the stub always returns nothing_ready, so the run falls back to waiting later.

I also want enlarge_pipe, so that a writer running ahead can leave large pieces in the pipe. It uses F_SETPIPE_SZ on pipes and FIFOs only, and does nothing where the system has no such setting. A refusal above the unprivileged limit is harmless. On top of these, fill_from_stream and the read_piece lambda handle the stream case. They stop after a 0x1A byte and record ended, so a terminal is not read again. Tests should pin down three things: a piece that ends with 0x1A never blocks on an open writer, nothing_ready is never mistaken for the end, and output for piped input matches output for the same file.